The Python impact model adapter handles interruptions, reference cycles and shutdown badly. Pressing Ctrl-C or raising SystemExit inside a user's `compute_impact` gets printed or silently cleared like any other error, and the backtest keeps running. A Python impact model that refers back to the engine holding it forms a cycle the garbage collector cannot break. Releasing the object can also touch thread state while the interpreter is shutting down. The adapter should behave like the other Python-backed components: an interruption reaches the caller, cycles are collectable, and teardown is sound.

Today the adapter keeps the Python object in a shared pointer with a custom `GilDelete` deleter that calls `PyGILState_Ensure` and `PyGILState_Release` around deleting the `Ref`. `compute_impact` brackets its whole body with `PyGILState_Ensure`/`PyGILState_Release`. Any failure goes to `handle_failure(OnFailure::Fd2, ...)`, and `part_or_zero` calls `PyErr_Clear` when a value does not convert to a float. Two things follow. First, a KeyboardInterrupt or SystemExit raised by the model is reported or discarded the same way as an ordinary exception, so the user cannot stop a run from inside the model. Second, the reference lives in an opaque shared pointer that the garbage collector cannot see. If the model holds the engine that owns the adapter, that cycle never gets collected.

The matching engine and the diff subscribers are moving to the shared pieces in the bind layer. `InterpreterLock` takes the lock only when the thread does not already hold it. `interrupt_pending` and the `InterruptScope` machinery keep an interruption for the caller of the running operation. `PyRefHolder` exposes `traverse_refs`/`clear_refs` so the owning Python object can report and drop its native references. I want the impact adapter to follow the same pattern as `PyL3BookSubscriber` and not stay a special case. I am keeping `OnFailure::Fd2` for ordinary failures. The prefix and reporting destination stay the same. The difference is that inside an interrupt scope `handle_failure` now holds an interruption. The `PyErr_Clear` in `part_or_zero` has to become `handle_failure(OnFailure::Clear)` for the same reason, otherwise an interrupt raised while converting a returned value would still be swallowed.

I will hold `obj_` as a plain `Ref`. The destructor takes an `InterpreterLock` and resets it. `traverse_refs` visits it and `clear_refs` moves it into a local so the decref happens after the member is empty. Because the collector can clear the reference while the adapter is still installed, `compute_impact` must check for an empty `obj_` and return the neutral `{0.0, 0.0}`. It should also skip the call entirely when an interruption is already pending, so no further Python runs before it is raised. The lock guard also removes the manual release at the end, which was fragile if anything between acquire and release threw something other than `PyErrorSet`.

The header has to change with this. `obj_`'s type changes, the destructor is declared, and probably `PyImpactModelAdapter` needs to derive from `PyRefHolder` with the two methods marked as overrides. The owning Python type's traverse and clear slots also need to forward to the adapter, and I still need to check where that happens. Switching from shared ownership to a plain `Ref` changes copy semantics, since a copy would now incref without necessarily holding the lock. I should check whether the adapter is ever copied and consider deleting the copy operations.

Tests should cover four cases. A model whose `compute_impact` raises KeyboardInterrupt must stop the run with that exception and not a printed traceback. The same must hold when the interrupt comes from a returned value's `__float__`. A model that stores a reference to its own engine must be freed by `gc.collect()`. After the reference is cleared, `compute_impact` must return zeros without crashing. Ordinary exceptions must still be reported with the existing prefix and yield zeros.